The rules for quoting child-process arguments into a single Windows command line live as a private helper inside the process-launching code. Nothing else can reuse them, and they cannot be tested on their own. Quoting should be shared and independently testable, and it must keep splitting exactly as the C runtime does when the child parses its arguments.

Today StartChild builds the command line itself. It runs a file-local Quoted over each argument and joins the results with single spaces. Quoted leaves an argument unquoted only when it is non-empty and contains no space, tab or double quote. Otherwise it wraps the argument in quotes. A run of backslashes becomes twice its length plus one when a quote follows it, stays as it is before any other character, and is doubled at the end so it cannot escape the closing quote. These are subtle C runtime rules, and because they sit in an anonymous namespace next to the pipe and job code, I cannot unit-test them without launching a process.

I will move the whole join-and-quote step into a framework header, win32_command_line.h, exposing a Win32CommandLine that takes the argument vector and returns the full string. StartChild then calls it once. Moving only Quoted would still leave the joining untested. The behaviour must stay exactly the same. Tests should pin down the empty argument becoming "", embedded quotes with and without backslashes before them, trailing backslashes inside a quoted argument, backslashes with no quote nearby staying single, and tabs forcing quotes. The build files probably need the new source added.